When a console-variable guard gives everything back, the change callback it restores runs straight away, and that callback can reach code that uses the same guard again. Whatever that re-entrant use records is then wiped when the restore finishes, so a callback, flag or bound taken during the restore is never given back. The guard should come out of a restore holding nothing except what was taken after the restore began. This matters now that the new variable locks take over engine variables' change callbacks and lean on the guard to hand them back cleanly.

Right now `ConVarGuard` keeps what it has taken in a row of loose members: whether it took the callback and which one it replaced, the flag bits it added and removed, and for min and max whether it took them, whether one existed, and the old value. `Restore` clears `m_pVar` first, as its comment says, because the callback it gives back runs at once. It then reads those members, puts the bounds, flags and callback back, and only after the callback is installed resets every member to empty.

That order fails in exactly the case the comment worries about. Suppose the restored callback reaches code that calls `SetChangeCallback` on this guard. `m_pVar` is already null, so the guard binds the variable again, but `m_bCallbackTaken` is still true, so it does not note the callback it is replacing. It installs its own. Control then comes back to `Restore`, which sets `m_bCallbackTaken` to false and `m_fnOldCallback` to null. The guard now has a variable bound and a callback installed, but nothing telling it to give that callback back. Re-entrant `AddFlags`, `RemoveFlags` or min and max memory have the same problem: the work is done on the variable, the record of it is reset, and the next `Restore` does nothing.

The fix is to take a full copy of the held state into a local and empty the guard entirely before touching the variable. Then every restore step works from the copy, and anything re-entrant starts from a fresh guard and records its own state, which survives because nothing is reset afterwards. To make that a single copy and a single reset, I am moving the fields into one `Held` struct, `m_held`, with defaults that mean "nothing taken". The alternative is to reset each member one by one before restoring, after copying each into its own local. That is the same logic spread over a dozen lines, and it would quietly break the next time a field is added. With the struct, `const Held held = m_held; m_held = Held();` stays correct whatever the struct holds.

Every other method switches to the struct without changing behaviour. `SetChangeCallback` still keeps only the first callback it replaces, and `AddFlags` and `RemoveFlags` still cancel each other's bits. `RememberMin` and `RememberMax` now write the old bound straight into `m_held.oldMin` and `m_held.oldMax`. The order inside `Restore` does not change: bounds, then flags, then the callback last. The header has to declare `Held` with default member initialisers and replace the old members with it. I still need to check how `Bind` behaves when `m_pVar` is null or points to another variable, because re-entrant use depends on it.

One edge case: a re-entrant use that touches flags or bounds runs after this restore has already put those back. It therefore records the restored state as its starting point, which is what we want. A restore run on an unbound guard still returns early. A second `Restore` after a clean one finds nothing to give back.

A test should use a guard whose restored callback, when run, goes back into the same guard and installs a different callback and adds a flag. After `Restore`, the variable should carry the re-entrant callback and flag. A second `Restore` should then put back the callback that was current when the re-entry happened and remove that flag. The lock code that takes over callbacks through this guard should also be tested: unhooking must hand back the original callback, and unhooking again must change nothing.